Cutting text into user-perceived characters is a hot step that runs on every piece of text, and it is slower than it should be. The ends and keys buffers should be filled faster, keeping the same results and the same reuse of their storage across calls.

Today clusters_of clears both buffers, reserves ft.size() in each, and then calls push_back for every character that for_each_character yields. The reserve already means there is no reallocation, but each push_back still checks capacity and bumps the size. That happens twice per character, inside a lambda in a loop that runs for every text. Since a character holds at least one code point, the count can never go past ft.size(). So I can resize both buffers to that bound, write through raw pointers, and then shrink them to the count I actually wrote. Resizing down keeps the capacity, and the comment says the buffers keep their room, so I keep that behaviour. A resize up does zero-fill the new slots. That costs one cheap pass, and it is acceptable.

Edge cases: empty text gives both buffers size zero. Text where every code point is its own character fills them exactly to ft.size(). A test should pin down that ends and keys match the old output for combining marks, emoji sequences and plain ASCII. It should also check that a second call with shorter text leaves no stale entries behind.